Page start builds a dozen or so texts on every request: the version and about strings, the page's own address with and without its query, the home page address, the visit trail entry. Today each is made by chaining string additions, and most pieces are first copied into fresh strings just to be added. That means several temporary allocations per text on every page. The results should stay exactly the same, character for character. Each text should be built with a single allocation, so page start does less needless work on a path every request takes.

Right now VersionText and AboutText wrap each string_view constant (kLibraryTitle, kVersionText, traits.name, texts.about_before, texts.about_after) in its own std::u16string before adding them together. In OnStartPage, ThisFileName, ThisFileAllName, WapHomePage and the visit trail entry are chained with operator+. A chained + starts from a temporary that has no room reserved for the rest. Each later piece can make it grow and reallocate, and the explicit conversions to std::u16string cost an allocation apiece. Since this runs for every page, it is worth tightening.

I want one small local helper that takes an initializer_list of u16string_view. It sums the sizes, reserves once, then appends each piece. Literals, string_view constants and std::u16string temporaries all convert to u16string_view, so every call site becomes a plain braced list. A variadic template would also work, but the initializer_list form is simpler to read and enough here. Reserving on one of the existing operands and using += would still need a named temporary at each site, which reads worse.

Lifetimes need a check. The ServerVariable and CStr results are temporaries inside the braced list, and they live until the end of the full expression. The views in the list therefore stay valid while the helper runs. s.ThisFileName is read as a view while building ThisFileAllName. That is fine because the result goes into a separate member and the assignment happens only after the helper returns. The kP early return in VersionText stays as is. The concatenation order in every text is unchanged, so the outputs should match byte for byte.

I am leaving the device-id concatenation in the chained + form for now. It and the other remaining + chains could move over later. The helper needs the initializer_list include. The helper stays in the anonymous namespace, so no other file is affected. AppendVisit and the session update logic are untouched. Only how the entry string is built changes.

Tests should pin down the exact texts: VersionText for a non-P class, meaning title, ".", name, "(", version, ")", and the literal for the P family. AboutText should be the before text, the title and the after text. ThisFileName should be "http://" plus server name plus script name. ThisFileAllName should add "?" and the query string, including an empty query. WapHomePage should end in "/", and the visit entry should follow the "name[date]<br/>" shape. A direct check of the helper with empty pieces and an empty list would also be cheap and worthwhile.